The division window (Form2) needs its handlers to run one at a time. A correctness flash holds a handler for about a second while the window keeps drawing. Today a click, a timer tick or the close box that arrives during that flash runs immediately, inside the unfinished handler, and corrupts its state. Those events should wait and then run afterwards, in the order they arrived.

Today the base Form's wire and wireArray connect each control signal to a lambda that calls the member handler directly. Nothing sits between the signal and the handler. Form2's flash keeps the window drawing while it holds its handler for a second, probably by spinning a local event loop. During that time a second click or a Timer1 tick can enter another handler that reads and writes the same state (Remainder, the counts, LightIndex). I want one point that every wired handler passes through. So I add a virtual dispatch on Form that takes a std::function. By default it just calls the handler, which keeps every other window working exactly as before. The wiring lambdas now capture this and route the member call through dispatch, and this needs the functional header.

Form2 overrides dispatch. It sets Busy, runs the handler, drains a deque of Pending handlers in order, then clears Busy. Form2 also overrides QueryClose, so a close while Busy is queued and not lost. A test should show that a click made during a flash runs only after the flash, and that a close made during a flash is deferred and then happens.